The lamp dialog tests have grown a bit loose. One test exists only to show that a Z-track channel on an axis other than Q gives no ninth channel and leaves the Z-track position unset. That overlaps with the test that already opens the dialog with eight board channels. The no-board test checks board presence, which is startup's job. One expectation explains itself only in a source comment, so a failure says nothing about why. I want the same behaviour covered by fewer, tighter tests whose failures carry their own explanation.

Right now `WithoutAZTrackChannelThereAreEightChannels` writes `ZTracChannel` as "x1" under Lights, opens the dialog on a board, and checks two things: that `kSliders[8]` is hidden and that `g_ztrack_pos` is still `kZTrackUnset`. Separately, `OpensWithEightBoardChannelsAndAppliesEveryLevel` starts with lamps off, opens the dialog and expects a level call for each of channels 0 to 7. Both tests open a dialog in an eight-channel state. Only the first one says how a non-Q Z-track setting gets to that state.

I'll fold the setting into the eight-channel test. I'll write "x1" before `StartWithLamps(false)`, assert `g_ztrack_pos == kZTrackUnset` right after the dialog opens, and extend the leading comment to say that a Z-track channel on any axis but Q counts as none. Then the separate test can go. One caveat: the ninth slider being hidden isn't asserted by the merged test unless it already checks slider visibility. I need to look at the rest of that test before deleting the old one. If it doesn't check, the eight level calls are the evidence that exactly eight channels are driven. Having "x1" present rather than absent also tests the more interesting case. An unset setting is the trivial one.

In `NothingHappensWithoutABoard`, `ASSERT_EQ(g_boardPresent, 0)` checks startup's behaviour, not the dialog's. The startup tests already assert `g_boardPresent` is 0 when the board is absent. So the lamp test should just arrange the failures, open the dialog and check that nothing reaches the simulator. With that gone, the session state header is probably no longer needed here. If the build still compiles without it, the include can go too.

The test-runs-a-light expectation ends with a trailing comment saying step 8 is even, so the laser bit is off. I'll stream that text into the `EXPECT_EQ` message instead, so it appears when the check fails. That matches the style the startup tests use for their wait count. The behaviour each test pins down stays the same, apart from the hidden-slider check I still need to confirm.